On the kanban board, the envelope button next to the agent picker does nothing today. Clicking it should open the mail composer for the selected task and agent. If no recipient or no task is selected, it should explain what is missing instead of opening the composer.

Right now the kanban form wires its print, stats and close buttons, but nothing is connected to btnKanbanNotification, so a click goes nowhere. I plan to connect it to a handler that hands the agent's current text and lblKBTaskName's text to a separate task-mail object. That object prepares the handover and opens the composer. The form gets the composer through a setter, so the test BoardWindow can put in a lambda that records each handover in composerOpenings, and no real mail window is needed. The existing dialog seam answers the warnings. The demo folder also gets a mail-settings file pointing at a local server, so the demo has a sender.

The test in this file should cover the two guard paths. First, with the agent combo cleared to index -1 and no text, a click must show exactly "Select the receipient for this e-mail." (the spelling is kept as the message has it) and must not open the composer. Second, once "Alice Brennan" is typed in but no task is selected, the last box must ask for the related task, and the composer must still not have opened.